When an edit would move vertices beyond what the float net can hold, it is refused but the user gets no explanation. This happens with master-row/column offsets and with shifting the hull fore-aft. The user should see a clear error message saying why the edit was refused. The Shift hull dialog should stay open so the value can be corrected. The net and the undo history must stay untouched.

Today ApplyMasterOffsets checks each target against FitsNet before it touches anything, and returns false if one does not fit. It shows nothing to the user. The same false also comes back when the tool was reset or the picks went stale, so the caller cannot tell an overflow from the other refusals and put up the right text. I would rather give ApplyMasterOffsets a Prompter and have it call ShowError with a shared overflow message at the point of failure. The alternative is a richer return type that every caller has to interpret. The message will live in net_edit so the core tool, the dialogs and the tests all use one string. Every caller of ApplyMasterOffsets needs the extra argument. The Shift hull path probably refuses silently in the same way and needs a look so it reports the same message. Its dialog must also refuse to close on that failure.

Since the check runs before any write, a refusal should leave both the net and UndoCount as they were. The core test already asserts that. It now also clears prompter.errors first, then expects exactly one overflow message. In the GUI test I choose the fore-aft option and put 4e38 into every enabled field. On accept I confirm that the dialog is still visible, that exactly one matching error was shown, that NetState is unchanged and that UndoCount is 0.